The test that checks a Wine prefix's registry record is read in the prefix's code page is not laid out the way the project's formatter wants. A trailing comment in the case struct sits one column off from the ones above it, and one case initializer runs past the line-length limit. Bring the test in line with the formatter's output so formatting checks pass, with no change in behaviour.

The `Case` struct in `TheRecordIsReadInThePrefixsCodePage` has three members, two with a trailing comment. The comment on `folder` sits one column left of the one on `codePageKey`. Also, the "one without a table" entry puts its label and the long ACP 932 registry string on one line. That line is longer than the others, probably beyond the formatter's column limit. The likely cause is a hand edit after the last formatting pass. This is whitespace only: the struct members, the strings, the case order and the loop over `cases` all stay exactly as they are.

I will redo the layout the way the formatter would rather than invent my own. That means moving the `folder` comment over one space so it lines up. It also means breaking the 932 entry after its label, with the registry string on its own line under the brace and the folder string below that, matching the continuation style of the other entries. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should leave it untouched.